Each split candidate that the Split Search window lists is formatted into text twice: once when the search records it in its results, and again when the window builds its display batch. This is wasted work on the path the window benchmark measures. The window should show exactly the text the search already recorded for each candidate, with no second formatting, and the benchmark should measure that same path.

Today the window's callback to RunSplitSearch passes only the SplitCandidate to the feed. ShowBatch then calls candidate.Line() for every entry to get its text. BM_WindowSearchPath mirrors this by collecting candidate.Line() for each candidate in a batch. The same text already sits in the results object (found_ in the window, results in the benchmark), so every listed row pays for formatting twice. I want the feed to take the recorded line along with the candidate, so each batch carries the text next to its candidates. The window reads batch.lines[i] beside batch.candidates[i], and the benchmark appends batch.lines directly. Formatting the text inside the feed would still duplicate the work, which is why I am handing the string over rather than doing that.

Passing results.Lines().back() is only correct if RunSplitSearch appends the candidate's line before it invokes the callback. I need to confirm that order and that nothing else appends in between; otherwise rows go out of step. The feed also has to keep lines and candidates the same length through batching and Flush. The benchmark already checks the listed count against results.Lines().size() and the "Done search" status. A test should go further and check that the listed text equals results.Lines() in order. The ratio table in main just gets rewrapped.